On the X11 port, windows get no keyboard input. The only key path is a per-window hook that a message box uses for Return, Escape and space. Controls never see a key, so Tab, the arrows, Return and letter shortcuts do nothing. Key presses should reach a window's handler the way they do on Windows, with Windows virtual-key codes, the Shift/Ctrl/Alt state and auto-repeat flagged. A window that is shown should also take the focus.

Right now LinuxWindow::SetKeyHandler selects KeyPressMask only when a callback is set. It then hands the raw level-0 KeySym to a std::function, so only the message box ever hears keys. I want every window to select key press, key release and focus change. Each press goes to handler_->WindowKeyDown as a KeyEvent, and the input header gains a pure KeyFromX(level0, effective, state) that unit tests can cover without a server. Letters and digits take their code from the level-0 symbol, so XK_a with Shift is still 'A' and XK_1 is '1'. Tab, Shift+Tab and the keypad need the effective symbol: ISO_Left_Tab means Tab with Shift, even from a keymap whose own key is ISO_Left_Tab. KP_Down under NumLock is a digit, not an arrow. Modifiers, and symbols like eacute that have no Windows code, give nullopt.

For repeats I assume Xkb detectable auto-repeat. That means a repeat arrives as another press with no release before it, so a small HeldKey that remembers the last keycode down is enough. Releasing a different key must not clear it. Losing focus has to Forget it. Including X.h pulls in a CursorShape macro, which I #undef. The message box's Key method goes away, so it probably needs to take Return, Escape and space through WindowKeyDown instead. Tests should pin these mappings and the repeat sequence.